Each Win32 handle type has its own hand-written deleter struct and unique_ptr alias. The bitmap one is private to a single source file instead of living with the shared handle types. Owning a new handle kind means more copied boilerplate. Cleaning up a handle should take one line per kind, with all of them in one place.

The shared header declares FontDeleter, IconDeleter and MenuDeleter, each a struct whose call operator forwards to DeleteObject, DestroyIcon or DestroyMenu. Each then gets its own unique_ptr alias. This file repeats the pattern in its anonymous namespace with BitmapDeleter and BitmapHandle. I'm replacing the per-type structs with one template that takes the handle type and the destroy function as an auto non-type parameter. FontHandle, IconHandle and MenuHandle stay as aliases over it, so their users keep compiling. BitmapHandle moves into the header beside them, and this file drops its local copy and uses the shared one. The deleter still wraps the function pointer in an empty struct instead of storing it. That keeps unique_ptr the size of one pointer.

One detail matters. DeleteObject takes HGDIOBJ, so passing an HBITMAP or HFONT relies on the implicit conversion inside the call operator. That conversion should be fine. While editing colourBitmap I'm also collapsing the BITMAPINFOHEADER field assignments into a single aggregate initialiser. The trailing zeros must line up with biSizeImage through biClrImportant. A test should check that colourBitmap still gives a top-down 32-bit bitmap, and that each alias frees its handle exactly once. Other files that defined similar deleters probably need a look too.